This file keeps its own private UTF-8 validator, while the shared text utilities have another one that decides validity differently. Depending on which code path checks a string, the same bytes can be judged well-formed or not. The shared check should enforce the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. This file should rely on that one shared check instead of keeping a second copy.

The local `is_valid_utf8` in this file's anonymous namespace is strict. It takes the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence that runs past the end. The shared `is_valid_utf8` instead walks the string with `next_char` and `was_malformed`. It calls `was_malformed(next_char(utf8, pos), from, pos)`, where `pos` is both advanced and read in the same argument list. The order in which those arguments are evaluated is unspecified, so that check probably cannot be relied on. The same pattern in `char_substr` also needs splitting so that `pos` is read only after `next_char` has moved it.

Rather than patching the shared version and keeping two validators, I move this file's strict body into the shared function and delete the local copy. Calls here then resolve to the shared one, so I still need to confirm that this file includes its declaration. Tests should cover the boundaries: 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90, bytes above 0xF4, and a truncated trailing sequence. Each should be rejected, while the byte-order mark and plain ASCII pass.